When a package install is cut short partway, for example when the app dies mid-install, it is left neither finished nor undone. Commands that touch the game's folders then have no clear way to say so. Users should get a plain error that names what was being installed and tells them to restart the app to end it, then try again. The error should carry a stable reason code and the journal paths, so the UI and anyone diagnosing can see which install is stuck.

This file already has switch_unfinished_error, which builds an Other error with the reason "switchUnfinished" and text telling the user what to do. I want a sibling for unsettled installs that takes the list of bedrock::UnsettledInstall. Each entry has an installing label and a journal path. When installing is empty, I fall back to the journal's file name, so the message never says "an install of" followed by nothing. I join the names with "; " for the one-line message. The journals go into a "journal" detail, one per line, because the user sees the message and tooling reads the details. Paths go through text::path_text, so I include orv/net/text.h, rather than being concatenated raw. With more than one entry the sentence still reads as "an install of A; B was cut short", which is acceptable. An empty list would produce a broken sentence, so callers should only call this when something is actually unsettled. I still need to check that every call site guarantees that. The reason "installUnfinished" has to match whatever the front end keys on. I'll also reflow switch_unfinished_error and channel_engine to the line width with no change in behaviour.

A test should pin the reason string, the journal-filename fallback when installing is empty, the "; " and newline joins, and that the detail lists every journal.